A large share rewrites and fsyncs its whole archive after every photo sent, which is slow. We want a cheap way to record how far the send of the bundle got, even if it is not durable. A killed program should still resume near where it stopped. A power cut may lose the latest point, and then some photos are simply sent again.

writeFileAtomically today writes a temporary file beside the target and, once the writes succeed, calls fsync on it. It renames the temporary over the target, then opens the directory and fsyncs that too, so the rename survives a power cut. That is right for the archive, but the resume note only needs to come through the process being killed. Paying for two fsyncs on every photo defeats the point of keeping the note small. I'll add a trailing sync parameter that defaults to true, so every existing caller keeps today's behaviour. With sync false, the write loop is followed by no fsync. After a successful rename the function returns early and skips the directory flush.

Write errors and rename errors still unlink the temporary and report as before, and the temp-plus-rename keeps the note whole. The header comment has to say what sync false gives up. saveResumeNote passes false.

The share-task test pins the resume behaviour: the note moves the archived point on only for its own bundle guid, and the next saveTask removes the note. I'm not adding a test of the unsynced path itself, because a power cut can't be simulated.